When a document window is maximized, its contents run straight to the bottom edge. There is no etched line separating the window from what lies below, as a maximized window should have. The maximized document window should keep a thin etched edge along its bottom. Restored windows should stay as they are.

Right now CFrameClient::Layout gives the whole rect() to the views and the Source/Preview strip. The client has no idea whether its child frame is maximized, so it has nowhere to draw an edge. I want the frame client to hold a maximized flag that the child frame sets. It should be set once at construction from isMaximized(), and again in changeEvent when the window state changes. When the flag is on, Layout takes two pixels off the bottom of the area. paintEvent then draws a line in the palette's Dark colour and, just below it, a line in its Light colour, across the full width. The edge belongs in the client rather than the QMdiSubWindow because the client already owns the layout of everything inside the window.

SetMaximized returns early when the value has not changed. Otherwise it re-runs Layout and calls update(), so the reserved strip and the painting always change together. The edge is drawn at rect().bottom()-1 and rect().bottom(), which are exactly the two rows Layout leaves free. A test should check that the views' geometry ends two pixels higher while maximized and goes back to full height when restored. It should also check that IsMaximized follows the frame's state.